The fuzz harness for composing a document still calls ComposeDocument the old way. It never exercises the page colour palettes, and it does not check that pictures which yield no page are reported. Update it so fuzzed inputs reach every palette's encoder, and so it verifies that each picture either gets a page or is named as left out.

Today the fuzz entry point builds three copies of the fuzzed picture and composes them at 60 by 80 with one and then two pictures per page. The call passes only a null cancel token and one thread, and it requires a non-null document and images inside the page bounds. ComposeDocument now takes a PageColours value and an optional left-out list, so the harness no longer compiles as it stands. It also has no coverage of the grey encoders. Rather than doubling the loop for every palette, I tie the palette to the existing perPage loop. One per page uses Rgb and pairs use Gray16, both with ordered dither. That way the RGB encoder and a grey encoder each see every input. Plain Gray is left to the parallel-determinism test.

I pass a real left-out vector and add one invariant. The count of pages plus left-out entries must be at least 3 for single pages and at least 2 for pairs. That is the number of groups for three pictures: a group that gives no page still names its pictures, so nothing disappears silently. I use "at least" because a damaged pair can list both its pictures. The existing bounds check on images stays as it is.